Writing number nodes in compact output is slower than it should be. Most documents hold small non-negative integers such as counts and IDs, and each one currently goes through a full call to the general number formatter, including its register saves and restores. Compact writing should handle these common integers faster. The text must stay exactly the same as the general formatter's for every value. Indented output should keep its current speed, since a shortcut there cost documents without such integers more than it saved.

Today tovrel_write_value_text writes a TOVREL_NUMBER by calling tovrel_format_number on value->val.f64 and then adding the comma. The value writer is always_inline inside tovrel_write_tree's hot loop. That loop is noinline and aligned, and for every number the formatter call saves and restores every register its conversion uses. The other file gives me tovrel_write_number, which handles integers from 0 to 2^32 - 1 in the caller's frame. It does this with one unsigned comparison of the bits against those of 2^32 and a round-trip check through uint32_t, and it falls back to the formatter for everything else. I want that only for the compact case. So I make tovrel_write_value_text a template on Indented and pick the writer at compile time. Indented output keeps the plain formatter call because the inlined shortcut there probably hurts code layout more than it helps. The cold tovrel_append_element path already has Indented, so it only needs to pass the argument along.

Edge cases live in the writer. -0.0, negative values and NaN have bits at or above the bound and go to the general path. 4294967295.5 and 0.5 fail the round trip. The test should compare tovrel_write_number against the formatter's text at and around 2^32, for fractions, subnormals, infinities, NaN and signed zeros.